The main window currently holds the program's core state directly: the calendar grid, the data file, the data folder, the save and check timers, and the terminating flag. Tests and other code reach into these as public fields. The non-window logic should be usable and testable without depending on the window's layout. Only the window itself should own window-specific parts such as the pages, the tray icon and the start-minimised delay.

Right now TMainForm exposes FirstShowDone, Timer1, Timer2, Timer3, Grid, DataFolder and Terminating as public members. It also hands out dataFile() and takes an endSaveFailed std::function. The screenshot test sets FirstShowDone = true before show() and switches Timer1 off at the end. I am moving the grid, data file, settings and the save and check timers into a core object that the form owns, reached through core(). Once that is done, this test no longer compiles the way it is written. The save timer now has to be reached through core().Timer1(). FirstShowDone becomes a read-only accessor, so the test needs a named way to skip the first-show check, which is skipFirstShowCheck().

Other tests need the same update. The save tests change dataFile and Terminating, and they connect to the core's endSaveFailed signal in place of assigning the callback. The main-form tests read Timer2 through the core and Timer3 through a getter. The screenshots should come out the same. The change is only a matter of access, not of behaviour.